Several test sources and at least one core source break the project's formatting rules. Lines run past the column limit, mostly long EXPECT_EQ comparisons, builder chains with trailing comments, and range-for loops over lists of SurveyFile kinds. Include blocks and short template declarations are also laid out inconsistently. Running the formatter over these files shows diffs, so any real edit to them comes with unrelated noise and the tree cannot be held to a formatting check. I want these files brought into line with the configured style, with no change to what any test asserts or what any code does.

In the discovery test, several lines now run far past the column limit. These include the writeSet signature, the DataSetBuilder chains for the "Z" and "U" sets with their trailing comments, the substr comparison on texts[1], and the progress.statuses.contains check. The sibling test sources have the same problem, with single-line for loops over the four SurveyFile kinds and wide vector literals in EXPECT_EQ. The registration run source also lists its workspace include first, out of alphabetical order, and splits a short template declaration over two lines. None of this is a bug. The code simply is not what the formatter produces, so anyone who runs it gets a wall of churn.

The clean fix is to apply the project's formatter settings exactly as they are and accept its output. Hand-tuning a nicer layout would drift again on the next format run. Changing the column limit or other settings to match the existing code would hide the problem rather than fix it. So I let the tool decide the breaks. For example, it puts each builder call on its own line and keeps the trailing comment after the final write(). It breaks an EXPECT_EQ after its first argument. It re-sorts the includes so the workspace header lands after the registration headers. It joins template <typename Work> onto the declaration of setFailureOf.

There are two edge cases. The first is the string-literal concatenations in the expected-outlines helper. There the formatter wraps between adjacent literals and the + operators. I need to confirm that the concatenated text is still byte-identical, with no literal split or merged in a way that changes the content. The second is the include reordering. Moving a header is only harmless if no header relies on being included before another. It probably is fine, but the build will show it.

No behaviour changes, so I add no new test. What has to hold is that the existing suites still build and pass unchanged: the discovery test still sees five texts in name order, and the registration route tests still match their shown lines and notices. Beyond that, a second formatter pass over these files should produce no differences.